The DPC display state is spread over loose globals: the message row, the hint row, the offered stage, the "searching" flag and the network panel's view pointer. The searching flag even lives privately in this one file. Nothing resets them together, so a test or a reconnect can inherit a stale "Searching…" line or a stale stage from earlier work. I want this state held with the rest of the application's shared state, so one reset clears it and tests can set it directly. The behaviour the operator sees should not change.

Today these functions read and write plain globals. `ShowMessageText` builds the message from `g_dpcMsgIndex` and adds the searching row (`kSearchingRow`, 5) when `g_dpcSearching` is true. `ShowDpcRow`, `ShowDpcHint` and `ShowDpcSearching` store their argument in a global and then redraw through `g_netPanel.view` if a view is shown. `RestoreDpcDisplay` uses `g_dpcStage` to decide which one of mode, search or delete to enable, and redraws the hint from `g_dpcHintIndex`. `PanelDpcDisplay::Offer` stores the stage and enables only the matching button. Most of these globals are declared elsewhere, but `g_dpcSearching` is defined at file scope right here.

That definition is the root of the problem. The rest of the state is being moved into one context object that `ResetContext()` clears between tests. A flag defined privately in this file probably falls outside that reset. A test that ends with a search still waiting would then leave the searching row attached to the next test's message text, and the text checks in the fixture's `Now()` would fail for reasons that have nothing to do with that test. Keeping the flag next to `g_dpcMsgIndex`, `g_dpcHintIndex` and `g_dpcStage` removes that leak, and it also means the flag can be set and read the same way the fixture's `Show` already sets the other indexes.

So I will remove the file-scope definition and reach every field through `SharedContext()`: the message index, hint index, stage, searching flag and `g_netPanel.view`. The other code being moved over goes the same way. The change to MAC and IP handling uses `SharedContext().g_netPanel` and `SharedContext().settings.g_macStep`. `CurrentSession` and `CurrentControl` now take the context. `MainWindow` gets it in its constructor. One alternative is to pass a context reference into each of these display functions, as `CurrentSession` now takes one. I am not doing that here. `ShowDpcRow`, `ResetDpcDisplayOnDisconnect` and the `PanelDpcDisplay` members are called from callbacks and session code that probably have no context handle at hand, and changing all of those signatures would spread the change well beyond this file. The accessor keeps the signatures as they are and still puts the state in one place that can be reset.

The logic itself stays exactly as it is. `ResetDpcDisplayOnDisconnect` still sets the stage to 0, clears the searching flag, shows row 1, disables all three buttons and shows hint 0, in that order. `ResetDpcDisplayAfterUpgrade` still shows row 1 before it zeroes the stage. Every function that reaches the view through `g_netPanel.view` still checks it for null before drawing. With no panel shown, the indexes are stored anyway, so `RestoreDpcDisplay` can rebuild the display when the network tab returns. Stages other than 1, 2 or 3 still enable nothing. I need to check that no other translation unit declared `g_dpcSearching` as `extern`, because any such reference has to move to the context field too.

Other code changes alongside this. The DPC test fixture has to point `SharedContext().g_netPanel.view` at its form in `SetUp` and null it in `TearDown`. Its `Now()` and `Show` have to read and write the context fields. The main window tests construct `MainWindow` with `SharedContext()` and set `g_jobRunner` through it.

For tests, I want `Now()` to keep asserting that the message and hint texts match the indexes held in the context. I also want a case that starts a search, calls `ResetContext()`, and checks that the next row shown has no searching line appended. A third case should disconnect during a search and check that the flag, the stage and all three buttons are cleared.